When a batch 3x4 passport-photo export is stopped partway, the status line correctly reports the stop with the number of photos done and left. The toast shown at the end, though, still says "🎉 Đã hoàn tất cắt xuất N tệp ảnh thẻ 3x4!", so it tells the user the run finished. The toast should report a stopped run exactly as the status line does and carry a stop icon, not a success check.

In execute_batch_export the end of the run branches on stop_requested_. The stopped branch sets an amber status with the "⏹ Đã dừng…" text, and the finished branch sets a green "🎉 Đã hoàn tất…" status. After the branch, show_toast is always called with the hard-coded completion message. So a stopped run gets an honest status line and a toast that says it completed. My fix is to build one string, told, in each branch and pass it to show_toast. In the stopped branch it is the same text the status line gets. In the finished branch it stays the existing toast wording, which gives only the count and not "/n", so the toast for a full run does not change. Sharing the string, rather than keeping a second literal for the stop case, means the status and the toast cannot drift apart later.

Fixing the text is not enough, because the toast currently always shows a "✅" icon. The toast widget also has to choose its icon from the mark the message starts with: ❌, ⚠, ⏹ or ⛔, including a trailing FE0F when one follows. Tests should check that stopping this dialog shows exactly one toast, with the status-line text, no "hoàn tất", and a "⏹" icon. Existing tests that expected "✅" above an error message need updating.